When the topographic overlay is repainted with a clip rectangle, an unturned grid traces only the cells under the clip, but a turned grid ignores the clip and traces everything. On any rotation that makes partial repaints as slow as full ones. It also draws contours far from the area being refreshed. What is wanted is that a rotated grid also traces only the cells that the rotation carries under the clip. Inside the clip the picture must be exactly what a full, unclipped trace would draw, and contours well outside it must not be traced at all.

Today the paint path culls cells by the clip only when the grid is unturned. The existing test pins this down: with Rotation = 1.0 and a clip of 600..700 in x, red still appears at 40..70, far outside the clip. The cause is probably that culling compares each cell's screen rectangle with the clip. That comparison only holds without rotation. With rotation the code falls back to tracing every cell. I'd rather select cells by mapping the clip back into grid space than by trusting the unrotated cell rectangles. Where the rotated footprint is in doubt, the selection should err toward including a cell. Missing a cell at the clip's edge would leave a visible seam.

The test I'm writing checks the one property that matters. It paints the scene twice, once whole and once clipped to {600,100,700,400}, for rotations 1.0, -30.0 and 90.0. Then it requires every pixel inside the clip to match exactly between the two paints. That exact match is the seam check. It catches any cell that was culled but still reaches into the clip. The -30 case checks a negative turn, and 90 checks a quarter turn where rows and columns swap axes. Drawing the contours in clBlue separates them from the frame's red outline. The second check can then ask that blue appears in {60,150,300,350} in the whole trace but not in the clipped one. That shows the culling actually happens and the clipped paint is not simply a full trace.

The old assertion that a turned grid ignores the clip now contradicts the intended behaviour, so it goes. The test also loses "Unturned" from its name, because it now covers both cases.